When the rates window downloads through a proxy or dial-up that needs a password, the password is never kept: the main program only holds it in memory for the session, and a password the user types into the password box is forgotten at once. Wanted: a password typed once is kept in the desktop keyring, so later downloads and later rates windows use it without asking, and it never ends up in the settings file.

Today `RatesContext::secret` only reads. In `TfmValuta::secretFor`, once `secret` is set, its answer is returned as is, so if nothing is kept the user is never asked at all. Only when `secret` is null does the window ask through `m_prompts.askPassword`, and the answer is then thrown away. On the program side, `ProgramCommands` answers `secret` from an in-memory map keyed "Section\Name", and `m_setup->writeSecret` only inserts into that map. Nothing outlives the run, and the desktop keyring is never touched.

I add a `keepSecret` callback to `RatesContext` next to `secret`. `secretFor` uses a kept value if there is one. Otherwise it asks, and it passes a non-empty answer to `keepSecret`; a cancelled or empty answer is not stored. I also add an optional `askPassword` to the context, so the program or a test can supply the question instead of the window's `QInputDialog`. `ProgramCommands` switches from its map to a `SecretVault` that it is given, or one it builds over a `KeychainStore`, and setup's `writeSecret` reuses `keepSecret`. The download side probably also needs a Yes/No question now, so the window gets a `confirm` override and a `confirm` prompt with a "Подтвердите" box whose default is No. The test pins down several things: two windows ask for "Пароль прокси-сервера" only once, the store holds `Internet\ProxyPassword`, both proxy requests carry the same Basic credentials, and the ini file stays free of the password.